The download progress dialog receives the worker's status reports only through Qt's string-named invocation of its OnDownloadStatus slot. The other windows that talk to the player already use the project's window-message target with numbered messages. The dialog should receive its reports the same way, as a numbered message carrying the status and the percentage. That keeps it consistent with the player link and lets other code and tests address it the same way.

Today the dialog marks OnDownloadStatus as Q_INVOKABLE. The worker's listener keeps a QObject pointer to the window and calls QMetaObject::invokeMethod with the method name as a string, queued, with int and unsigned arguments. That is the only path here that goes through the meta-object system. The player link already speaks numbered messages, and five of its constants are being renamed to WM_DOWNLOADSTART, WM_PLAYERACK, WM_DOWNLOADDATA, WM_DOWNLOADEND and WM_DOWNLOADSTOP. I want the dialog's own report to be a numbered message too: WM_DOWNLOADSTATUS at 0x412, with wParam the status and lParam the percent.

The header forward-declares PlayerLink and WindowMessageTarget and gains a m_pTarget member. OnDownloadStatus becomes a plain method that the target dispatches to. The worker body is declared as a member, DownloadFileThread, taking a std::stop_token and the link, so it needs <stop_token>. The listener holds an ormidon::WindowHandle and posts through WindowMessageTarget::PostTo, casting to WParam and LParam. The percent still needs to fit in LParam, and the status has to come back from WParam as a signed int, so that negative or failure statuses survive the trip. The constructor has to create the target and route the message, and OnDownloadStatus has to read both values back out. A test should post WM_DOWNLOADSTATUS with each kBackup status and check that the dialog sees the same status and percent, in order.